In the system configuration form's open-file dialog, confirming a file name with Enter while the name field's completion list is showing leaves that list on screen after the dialog closes. It then swallows the next keystrokes and the next click, so the form seems unresponsive. Nothing from the dialog should linger once it closes.

OpenDialog lazily builds OpenDialog1 as a QFileDialog in AnyFile mode with AcceptOpen and hands it back for reuse. When the user types a name and presses Enter while the completer popup under the file-name line edit is open, the dialog accepts and hides. Qt only dismisses that completion popup when the line edit loses focus, and that evidently doesn't happen here. So the popup stays up as the active popup and grabs input meant for the form. Finding the completer through QFileDialog's internal widgets and closing it directly would tie the fix to Qt's private layout.

Instead I connect QDialog::finished once, at creation, to a new slot, CloseDialogPopups. That slot hides QApplication::activePopupWidget() in a loop until none is left. This also covers nested popups. It is fine to close every popup because the dialog is modal, so any popup open when it finishes belongs to it. finished fires for both accept and reject, which also covers Escape. The header has to declare the slot. A test should confirm that after the dialog finishes with a completer popup visible, activePopupWidget() is null and the next key reaches the form.